On aligned menu pages, a row's value stops a full 16-unit scaled margin short of the row's right edge. That wastes space, so long values get cut or squeezed early. The value should run nearer the row's end, keeping only half that margin.

In menu_row, the value's room on aligned pages is computed as b.x minus 16 * r.s, minus the column start (a.x + col), minus any stepper arrows. The 16 * r.s matches the left inset used for the label at lx, so the right side mirrors the left. On aligned pages the value column already starts well into the row, though, and the full symmetric inset leaves a visible gap at the right. I want to halve it to 8 * r.s for the aligned branch only. The list-page branch subtracts 16 * r.s plus another 8 * r.s and balances against label_w, so I leave its arithmetic alone. The comment above the branch needs to say the aligned value runs to the row's end "less half its margin".

On edge cases: stepper rows still subtract the arrows and gaps, so the arrows keep their space and only the text field gets wider. Whatever draws the arrows or right-aligns the value off value_room probably needs a look, to make sure nothing else assumes the 16-unit inset. A check should show that a long value on an aligned page uses 8 * r.s more width before truncating, and that list pages are unchanged.